Every domain the client layer creates already gets a Cyclone DDS configuration that keeps it on 127.0.0.1, with no multicast and unicast discovery on loopback, unless CYCLONEDDS_URI is set. Other Cyclone programs, such as ddsperf, cannot get that configuration, so they fail to find the layer or leave loopback. Users need a public way to obtain it, and tests should pin down its contents and when CYCLONEDDS_URI overrides it.

The domain code already builds a loopback configuration through detail::loopback_domain_config(), and detail::domain_config() picks either that or the user's CYCLONEDDS_URI. None of that is reachable from the public transport header. To share it with ddsperf and similar tools I am adding loopback_domain_configuration() to the transport header, documented with what it holds: 127.0.0.1 only, no multicast, unicast discovery of up to 101 participant indices on 127.0.0.1. It goes in the same source file as the DDS name helpers and just forwards to the detail function. Forwarding avoids a second copy of the XML that could drift from what domains really use. That source file now needs to include domain.hpp, and its header comment should say it also holds the default domain configuration.

The test checks three things in the returned string: a NetworkInterface on 127.0.0.1, AllowMulticast set to false, and a Peer on 127.0.0.1. It then pins how detail::domain_config() resolves. When CYCLONEDDS_URI is unset it returns the loopback config. When the variable is set but empty it also returns the loopback config, which is the edge case most likely to regress. When it holds a value, that value comes back unchanged. The test unsets the variable at the end so later tests in the same process are not affected, and it includes cstdlib for setenv and unsetenv.